When a coding-agent session waits for the user on another machine, `lumelo agents` and `lumelo status` give no sign of where it waits. They should name the host, for example "needs you on devbox", so that the user knows which machine needs attention.

The header currently offers `runningAgentActivities`, which reads the running application's activities property over D-Bus. It gives a single activity per tool and a two-second timeout, and it has no idea where a session lives. The application already tracks which hosts are waiting, so the command line needs a way to ask for that. I am adding a second query, `runningWaitingHosts`, which returns a map from each tool to the hosts that are waiting, with "" meaning this machine and an empty map when the application is not running. It fetches another a{sv} property on the same Agents interface. Rather than copy the Properties.Get code, I am pulling the shared call and the early returns into a small helper that both queries use. The new declaration needs `<string>` and `<vector>`.

On the command-line side, a `Services` callback wires the new query in. `statusLine` gets an extra optional argument so that existing callers keep compiling. When "" is the only host, the line should stay exactly as it is now. Tests should pin three things. The first is the `waitingOn` wording for none, only here, one host, and here together with several hosts. The second is that `agents` names hosts even for tools whose hooks are not on this machine. The third is that `status` merges the hosts from all tools, sorted and without duplicates.